Opening a shop file made by a newer version of Quorvane currently "succeeds": the file's stored version is quietly rewritten to 24 and the app carries on. That is wrong. When the newer program opens the file again, it believes its own upgrades still need to run and runs them a second time. Such a file should be refused. The user should get a clear message naming the file (path in native form), saying it came from a newer version, and offering two choices: install that version or move the file away. The file must stay byte-for-byte untouched.

At present a file whose user_version is above 24 is treated as current. Migration stamps it 24 and leaves its unknown tables, such as an extra_from_the_future table, in place. The existing test pins exactly that behaviour, and the every-old-version test even lists 25 as a version to upgrade. The trouble is that marking the file older discards the fact that the newer program already applied its upgrades. Going back to that program would replay them against a schema that already has them. I can't know what those upgrades were, so I can't undo or reconcile them here. The only honest answer is to leave the file exactly as it is and refuse it.

I'll put a check at the very start of runMigration, before any transaction or write. It compares connection.userVersion() with kSchemaVersion. If the stored version is higher, it throws a SqliteException. The path for the message comes from sqlite3_db_filename on the main database and is passed through QDir::toNativeSeparators. The file name may come back null, so I'll fall back to an empty string. The message text gets its own function, so the UI and the tests can share the wording. I don't want a read-only open or a best-effort downgrade, because either one would let the user edit data the newer schema may interpret differently.

In the tests I'll drop 25 from the upgrade loop and replace the old test. The new one covers both 25 and a far-off 1000. It adds a future table and snapshots the file bytes. Then it opens through AppDatabase and checks that the first query throws with the wording and the native path, and that a second query also throws. That second throw depends on AppDatabase keeping the failed open around rather than retrying, which probably holds but needs a look. Finally the test checks the bytes are unchanged, the version is not rewritten, and the extra table survives.